The program's classes and widget names still carry cryptic T-prefixed or auto-generated names such as TMainForm, TSplash, TCommande, Edit1 and StringGrid1. These say nothing about what they are. Rename them to descriptive names so the code, tests and benchmarks read clearly and are easier to maintain.

Today main() includes app/tmainform.h and utilities/tsplash.h. It shows a TSplash, sets the application name, version and desktop file name, then builds a TMainForm, which creates every window in start-up order, and deletes the splash afterwards. The behaviour is fine. The names are the problem: they tell a reader nothing. The same opaque style runs through the order window and through object names like Edit1, Edit2, ListBox1 and StringGrid1, which tests and the benchmark look up by string.

I rename the types and headers to MainWindow and SplashScreen (with OrderWindow and OrderListDialog elsewhere) and keep main()'s sequence exactly as it is. Only the identifiers change here. The local variable mainForm and the commande() accessor can stay for now. Every include, make_unique and findChild string in the tests and the benchmark has to follow, for example SupplierCode, Lines, CellEditor and OrderNumber. Any object name left unmatched makes findChild return null, so the existing keyboard, save and report tests are what should catch a missed rename.